The reader tells the host the media header's width and height as soon as it is constructed, without checking that the file can supply a picture of that size. A file whose header claims a huge frame, whose frame header disagrees with the media header, or whose pixel data is cut short still reaches the host with that size. The host then builds a picture of that size and asks for every row of it. Such a file should be refused at construction, with a clear message saying why. The existing refusal when the file changes before the frame is read should keep working.

Today the constructor opens the media file, reads the media header, picks a readable format and reports the size and depth to the host. The only size check lives in `open()`, after decoding. There it compares the decoded frame's cols and rows with `info_.format` and throws "Frame size AxB does not match media header size CxD". By then the host has already been given a size and may have allocated for it. A header claiming 8192x8192 with no pixels, or a media header of 1024x65535 over a 4x4 frame, is accepted at construction. So the host is promised a picture the file cannot back.

I want the constructor to refuse such files before it reports anything. The frame header is available from `mediaFileReader.frameHeader()`, so I compare its width and height with the media header's. I pull the comparison and its message out into a small helper, `checkFrameSizeMatches`, so that `open()` and the constructor throw the same text. For missing bytes I add `checkPixelBytesPresent` to the media file reader. It computes the buffered read's size for the selected frame format and calls the existing `throwIfFileHoldsFewerBytes`. That way the message matches the one a real read gives, for example "Media file is truncated: header needs 32 pixel bytes, file holds 31". It must leave the read position where it was, because the later read depends on it. Decoding the whole frame in the constructor would also catch all of this, but it costs a full read just to answer a size question.

I keep the check in `open()`, because the file can be replaced between construction and reading, and engine still addresses rows by the size the host was told. Only its comment and body change, so that it calls the shared helper. The decoded-null case still reports 0x0.

For tests, the constructor table gains three cases. The first is "claims8k.vnt" at format 0x200, 8192x8192 with no pixels, which must report 201326592 pixel bytes needed and 0 held. The second is "tallheader.vnt", where the frame header says 4x4 and the media header says 1024x65535, which must give the size-mismatch message. The third is "cutshort.vnt", a 10-bit 4x2 file one byte short. All three must report zero size and depth to the host. The `open()` test's old file, with an 8x4 media header over a 4x2 frame, would now fail in the constructor. So it needs a consistent 8x4 file that builds cleanly with no criticals, and then a replacement 4x2 file written before `open()`, to show the late refusal still holds. The test's name and comment change to match.